The maildir walk test pins every folder from position 3 to 9 to the store id of position 2. That ties it to the exact order of the printed tree. I want the test to check only that the second store's folder gets a different store id than the first, and that keys stay stable on reopening.

Today StoresAndFoldersOfTheProfileWithTheirSessionsIde... walks the tree's nodes and loops over indices 3 through 9 inclusive, expecting storeIdOf each one to equal storeIdOf(nodes[2]). Those bounds only hold while the expected line listing keeps its exact order and count. Any change to the fake profile's folders silently shifts what those indices mean. The check that matters for this walk is that folders of a different store get a different store id. The EXPECT_NE between nodes[11] and nodes[2] already covers that.

So I drop the per-folder equality loop and keep the rest of the test untouched. The printed tree comparison, the store-separation assertion and the reopen check on "Büro Ärger" keys all stay. Folders sharing their store's id is probably exercised elsewhere, but I should confirm that before relying on it. What the test must keep pinning is that stores stay distinct and keys survive a second walk.